The script runner handles every operator command in one long `execute` function made of if-blocks. It is hard to read, and adding or changing a command means editing a sprawling body. I want each command to be easy to find and change on its own, with the script language behaving exactly as it does now.

Right now `ScriptRunner::execute` takes `w[0]` as the command and computes `argc` as `w.size() - 1`. It then tests the command word against each name in turn, and each branch does its own argument checks and returns a `usage` text or calls into `driver_` or `control_`. I'll turn this into a static table that maps command words to member-function handlers. The declarations in the header are named after the commands, and a nested `Command` struct is forward-declared there. I'm not keeping a single function with a switch-like chain, because that is the clutter I want gone.

dblclick, rightclick, release and header probably share the same LIST NUMBER parsing and differ only in the driver method they call. So one template parameterised on an `IOperatorDriverLike` member pointer covers all four, which keeps them from drifting apart. `argc` is now computed by a small `argCount` helper. An unmatched word should still produce "unknown command", which needs checking against the current fallthrough. Tests should pin down that the usage messages, such as "click takes: ...", stay identical.